Today the journal keeps only deliveries for the team database. What a complete run of a search saw is recorded for this machine's own closed-card judgement and never reaches the team. As a result, the team database cannot tell which cards are still open. A complete run that found nothing new delivers nothing, so it leaves no trace there at all. What is wanted: a complete run tagged for the team keeps what it saw durably until it has been pushed. The push itself should report how many observations went up. Each kept delivery should also tell the team how many cards it closed.

At present TJournal::Deliver keeps a tagged delivery in the outbox and, with `complete`, records the run in the closed-card tracker. TJournal::RecordComplete only touches the tracker and optionally deletes the finished run. Nothing of a complete run's observation survives for the team. A run that saw only old cards calls RecordComplete without any delivery, so the team cannot learn the cards are still listed. The outbox's kept delivery also carries no link to the delivery history, so the closed count that ReportClosed later puts on that history never reaches what the team is sent.

I want a second kind of kept item beside team deliveries: the search, when the run started, and its links, keyed by the same run id as the tag. Both entry points need to produce it in the same transaction as the complete run. I'll give TImpl one RecordComplete(seen, team) helper that records in the tracker and, with a tag, calls outbox.KeepObservation. Deliver and the public RecordComplete both call it, so the two paths cannot drift. RecordComplete gains an optional `team` parameter with a nullopt default, so existing callers are untouched. Observations get their own reader, count and RemoveTeamObservation, mirroring the delivery trio. That way the sync can push them after the deliveries and forget each independently; removing one must not disturb the other. A duplicate run id is refused with EJournalError and nothing written, like deliveries. Unknown ids on removal do nothing.

Passing the history id into outbox.Keep lets the outbox join against the history's closed count when reading deliveries back. This needs a schema bump to version 6. Rows kept before it have no history id, so they should report zero closed, and I'll document that in the versions paragraph. The version constant in the tests moves to 6.

The tests should pin down several things. A tagged Deliver with `complete`, and a tagged RecordComplete with nothing delivered, both keep an observation. An untagged complete run and a tagged delivery without `complete` keep none. Links round-trip exactly, including NUL, a lone surrogate and an empty string. Tagged runs still count for JudgeClosed. ReportClosed's count shows up on the matching kept delivery only. Removal is idempotent and leaves deliveries alone. On the CLI side, sync pushes the observation once, empties the journal's count and says "1 observation pushed" in its message. The team store's schema and push code still need a look for the new table.